The OpenGL driver benchmark starts its driver with its own hand-written sequence: it sets the display mode list, fills in window parameters, creates the driver and its render queue, and destroys it afterwards. Other hardware-driver benchmarks need the same start-up, so this logic should live in one shared place and be used by every driver benchmark. That keeps the drivers started the way the application starts them, instead of each benchmark drifting on its own.

Today BM_SpriteSceneOpenGLDriver does everything by hand. It sets a display mode list with SCREEN_WIDTH x SCREEN_HEIGHT and 1024x768 modes. It heap-allocates a CGraphics_OGL and fills CParams with 24 colour bits and 8 alpha bits. It creates the driver, then creates the render queue's vertex buffer and allocates its commands. If any of these fails it skips with "the OpenGL driver did not start"; otherwise it runs DrawSceneFrames. In both cases it destroys the driver at the end. A second hardware driver would have to copy every one of these steps.

I am moving this sequence into the shared scene support as DrawDriverFrames(state, graphics, title). It takes a driver that has not been created yet, starts it at 800 x 600 with 32 bits and the render queue set up, draws the frames, and destroys it afterwards. The benchmark then only holds its application, window and a stack CGraphics_OGL, and passes its title. The DisplayModes and memory includes move out of this file with that code. The helper must still report the skip message when Create or the render-queue setup fails, and it must call Destroy on the failure path too, as the current code does. A run with no DISPLAY and no Xvfb available should still end in that skip, not a crash.